The test PendedRequestCompletesIntoTheOverlappedAndSignals checks the driver-info output buffer while the overlapped request is still pending. That buffer belongs to the request until it completes, so the assertion relies on the simulator's timing and may fail for no real reason. The test should only check what a caller may rely on.

At the moment the test issues IOCTL_WAVBUS_GET_DRIVER_INFO with an OVERLAPPED and asserts that Control returns false with kIoPending. Before it waits on completion_, it also expects info.interfaceMajor to be 0. That check assumes the simulated driver has not yet written into the caller's buffer. With overlapped I/O the output memory is owned by the pending request until completion is signalled. Reading it at that point is a race: if the sim's worker finishes quickly, the field already holds the real major and the test fails spuriously. It also pins down an assumption that real callers must not depend on.

I drop the early read and leave a comment saying why it is gone, so nobody adds it back. The test still waits up to 5000 ms for completion_, then checks overlapped.InternalHigh is 24 and Internal is 0. Any check on the buffer contents belongs after the wait, where the unchanged part of the test probably already inspects the result.